The window's folder checks are hard to read where they are used. They look like plain yes/no questions, but each one also puts up a message box when the folder box is empty or names no folder, and nothing at the call sites in the scan and extract handlers says so. I want their names and return values to say plainly that they tell the user and stop the action. The comment on the progress bar's special case of exactly 1000 should also explain why that bar steps and starts over.

Today `FolderGiven` returns true for a non-empty folder text. Otherwise it shows "Сначала выберите папку." and returns false. `FolderExists` asks `std::filesystem::is_directory` through the `error_code` overload. It returns true for a real folder and otherwise shows "Папка не найдена." and returns false. Both scan handlers guard with `!FolderGiven(folder) || !FolderExists(folder)`. The extract handler uses only `!FolderGiven(destination)`. The behaviour is right, but the names read like pure queries. Someone could easily call one of them somewhere else just to test a value and pop up a message box by accident.

One fix that the code suggests is to make the helpers pure predicates and put the messages in the callers. That would copy the message strings into three places, and callers could then drift apart in what they say. Renaming only, with the same polarity, gives names like "show if missing, return true when fine", which read badly. Instead I'll name each helper for what it does, `SayIfNoFolderGiven` and `SayIfNotAFolder`, and have each return true when it has spoken. A guard then reads "if it told the user, return", with no negation.

The short-circuit order still matters. With an empty box only the first message appears, and `is_directory` is never asked about an empty path. The `error_code` overload keeps a failed lookup from throwing, so that case also gets the "not found" message. Extract still checks only that some destination text is given, as before. The declarations and their comments in the header have to change with the definitions.

Separately, the comment in `WalkTick` describes what a bar of exactly 1000 does but not why. I'll write down the reason. That bar belongs to a before snapshot of 1001 files, and adding 1000 files a tick would fill it at the first tick and leave it still for the rest of the second walk. Stepping by one and starting over keeps showing that the walk goes on. The code itself stays as it is.

Tests should pin down three things. An empty box shows exactly one message and starts no scan. A path that is not a folder shows "Папка не найдена." and leaves the snapshot untouched. Extract with an empty box shows the "choose a folder" message and exports nothing.